SysClock::SleepMilliseconds can return early when a signal arrives during the sleep, such as the close request. Any caller that sleeps to pace itself then wakes too soon. The sleep should always last at least the requested time, including the whole-second part and the millisecond remainder, however often signals interrupt it.

The test file so far only covers the clock and periodic timer through the test clock. Nothing checks how a real sleep behaves when signals arrive. A sleep built on the system call returns as soon as a handler runs, unless the handler was installed with SA_RESTART. If SleepMilliseconds makes a single call and ignores the interruption, it stops short. I expect the fix lives in the SleepMilliseconds implementation and needs a look there. The usual remedy is to keep calling again with the remaining time until none is left. Restarting from the full duration, or trusting SA_RESTART, is not enough, because the process does not control which handlers other code installs. Both the seconds field and the sub-second field have to carry over correctly between calls.

The test has to force interruptions on purpose. I install a SIGALRM handler that does nothing and deliberately leave out SA_RESTART. An interval timer then fires every 5 ms. I sleep 1100 ms, which exercises both the whole second and the 100 ms remainder, and time it with steady_clock. Afterwards I switch the timer off and restore the old handler, so other tests are not affected. The check is that the sleep took at least 1100 ms and less than 3 s. The upper bound catches a loop that overshoots or never ends while still allowing for a slow machine. On failure the message prints the measured milliseconds.